While a program runs, the call stack and variables panels in the program window stay frozen at whatever they showed when the run started. They only refresh once the run stops, because the window may read the run's session only while no command is running. On a long run you cannot watch locals, changed commons, axis positions or modal state move. Both panels should follow the run at the same cadence as the executed-blocks and print output. Picking a stack level mid-run should show that level's locals on the next refresh. Bold "changed" marks should keep their meaning once stopped.

Today the window fills the stack and variables trees by reading the session directly. It walks the session's Stack() and its locals, commons, positions and modal codes, and formats each value with its own helpers: NumberOf, WholeNumberOf, GCodeText and TextOf. That is only allowed while no command runs, so both panels refresh in ShowStopped, the variables also on a stack click, and sit stale through a whole run. The run thread already hands blocks and prints to the window through Publish, under progressMutex_, every so many steps. That hand-over is the natural place to carry a snapshot of these views too.

The UI thread must not reach into the session while the worker steps it, and pausing the worker for every look would fight the point of batching. So the worker should build the views itself in Publish, between two blocks, where reading the session is allowed. I'll make them plain values: a StackRow per level and VariableGroups of name, value, tooltip text and a changed flag. One function, RunViewsOf(session, level, markChanged), builds all of it. The window then only draws rows and never needs the session to do so. I move the number and G-code formatting into this file so both callers share one copy. The window then drops its own copies of NumberOf, WholeNumberOf and GCodeText and its number_text include. I build the views before taking the lock so the window never waits on formatting. Then I move them into published_.views, an optional on RunProgress, so "nothing published yet" stays distinct from "empty".

Which level's locals to show is a UI choice the worker has to know about. It is a single int with no ordering needs, so an atomic shownLevel_ with relaxed loads and stores is enough, set through ShowLevel. A level of -1, or any level outside the stack, falls back to the innermost one, levels - 1. I should still check what LocalsOf does with an empty stack, where that comes out as -1.

While a command runs I pass markChanged as false. "Changed by the last command" would mean the command still in progress, so bolding from ChangedByLastCommand would be misleading. When the run stops, the window calls RunViewsOf with markChanged true. Even then, only the innermost level's locals take the changed mark, since the bitset indexes variable numbers and outer levels' #1 to #33 are different slots. Commons list only those from #100 up to VarValues::kLast that IsChanged reports. Vacant values show an empty value and "vacant" in the tooltip. Modal groups run from 1 below kModalGroups and skip negative codes. F, S, T, D and H always appear. A stack level whose block is kNone gets an empty file name.

In the window, ShowStack and ShowVariables take these rows instead of reading the session. TakeProgress draws the published views when the run is busy and a snapshot exists. A stack click while busy only stores the level for the next look; when idle it redraws at once. ShowStopped resets the level to -1 both locally and on the run, so the next run starts at the innermost level.

Tests should pin several things. RunViewsOf with -1 and with an out-of-range level shows the innermost locals. With markChanged false nothing is bold. With it true, only innermost locals and changed commons are bold. The commons group lists exactly the changed numbers. GCodeText gives G01 for 10 and G54.1 for 541. After a Publish, the taken progress carries views with the current stack depth.